Playback in the video window misbehaves around seeks, the end of the media, and very long files. Frames answered for a seek that has since been superseded can still show up. Playback does not cleanly notice when the decoder has run out of frames. The position slider does not cope with very long media. Playback should stay correct through rapid seeks, stops and reloads, finish properly at the end, and keep the slider usable at any length.

Right now pacing rests on pendingFrame/pendingPts, lastShownPts, lastDecodedPts, framesInFlight and the resyncClock/showNextFrame flags, with resetPacing() clearing them. There is no way to tell an answer to a request posted before the latest seek from one posted after, and no record of where the seek was aiming. Nothing marks the end of the media, so a run of empty answers looks the same as a slow decoder. Deferred work started before a load, seek or stop can probably still land afterwards. The slider presumably maps one step to one millisecond, which overflows an int range on very long media.

I plan to replace resetPacing() with a pumpFrames() step that keeps requests flowing. I'll track seekTarget and count staleAnswers so answers from before a seek are thrown away. A playbackGeneration counter, bumped by load, seek and stop, lets any deferred callback check it is still current. Empty answers go into nullAnswersInRow, and handleDecoderFinished() sets mediaEnded. pendingDuration (default 40) and frameDurationEstimate() let me pace frames without a fixed rate. sliderUnitMs goes above 1 only for very long media. The matching .cpp files need updating too. Tests should check that a quick second seek shows no frame from the first, that playback ends cleanly, and that slider positions map back correctly on long media.